The shared test helpers are dropping their near-equality checks for vectors and quaternions; only the matrix one stays. Several reader tests still compare single normals, vertices and clip translations that way, so they will stop compiling. These checks should read like the rest of the file: rounded text compared in one line, so a failure shows every component at once and there is only one way to compare points. The two near-identical helpers that print position and rotation keys should also become one, with their output exactly as it is now.

Today most of this test file already compares geometry through pointsText, which rounds to 1e-4 and joins points into a single string. A few places still call expectNear with a Vector3: the box normal in the skipped-blocks test, the two clip translations in the clip-files test, and the mirrored vertex in the mesh-blocks test. The helper header is losing the Vector3 and Quaternion overloads of expectNear and its Quaternion include. Only the Matrix overload remains, and it now sits after pointsText. Those calls therefore need a new form. The matrix checks such as worldMatrix and animationMatrix can stay as they are.

The box normal and mirrored vertex checks each become an EXPECT_EQ on pointsText of a one-element list against text like "(1 0 0)" or "(1 -2 -3)". In the clip test the two translations are related, so I put them in one pointsText call and compare against "(0 0 -50) (0 90 0)". That keeps the comment about Cadera's transform next to a single readable line. I could instead compute distances and use EXPECT_LT, as the other file does for its tolerances of 1e-3 and larger. For exact expected values, though, the rounded text is stricter, and it says more when it fails. The old tolerance was a Euclidean distance of 1e-4 and the new check rounds each component, so the two are close but not identical. The expected values here are small integers, so that should not matter. One case does need a look: how numbersText prints a value that rounds to zero from below. If it writes "-0", the mirrored vertex or a translation could fail on text alone.

There are two keysText overloads. The PositionKeys one prints the frame followed by pointsText of the value. The RotationKeys one prints the frame and four numbers in parentheses. Both end with a space and have the same shape. I fold them into one template over the key container. It collects x, y and z, and appends w only when the value has one, which I detect with a requires-expression inside if constexpr. This also means the test file never has to name the Quaternion type, which matches the header no longer including it. A one-point pointsText call yields "(x y z)", the same text the new path builds from numbersText, so position keys print exactly as before. The requires-expression needs C++20, which the project probably already uses; that is worth confirming.

Beyond the header, I should search the other test files for remaining Vector3 or Quaternion expectNear calls. Any that are left will break now that the overloads are gone. Anything that used kFileToGame from the header needs a look too, since that constant goes away as well.

The rewritten checks must still pin down the same facts: the box normal is (1 0 0), the mirror's first vertex is (1 -2 -3), and the leg and hip translations in clip 2 are (0 0 -50) and (0 90 0). The existing key comparisons through keysText should pass unchanged, which confirms that the merged helper prints the same text.